The SVG path reader refuses any path containing an elliptical arc command ('A' or 'a') and tells the user to convert arcs to curves first. Many real drawings use arcs for circles and rounded corners, so these files cannot be used without hand editing. Arcs should be read and drawn as smooth curves that end exactly at the arc's stated end point. All the number and flag spellings the SVG grammar allows should be accepted. Degenerate arcs should behave as SVG says. Malformed arc flags should get a clear error naming the command and the position.

Today the reader's command loop looks up the argument count and then rejects 'A' outright, with a message saying arcs are not read and must be converted to curves first. The tests pin that message at offset 5 for both letters. The rejection exists only because nothing turns an arc into segments, so the plan is to lift it and give the arc group its own handling. An arc group takes seven values (rx, ry, rotation, large-arc flag, sweep flag, x, y), one more than the six the argument buffer holds now, so that buffer has to grow.

The two flags need care. SVG lets a flag be a single '0' or '1' with no separator after it, so "0110 0" means flags 0 and 1 followed by x = 10. If I used the general number scanner for the flags, it would read "0110" as one number. I will scan each flag as exactly one character and then skip an optional comma or whitespace. When that character is anything else, the error should name the command letter, say which number in the group it is (fourth or fifth), and show the offending character. "M1 2 A1 1 0 2 1 3 4" should fail at offset 12 with "needs a flag (0 or 1) as its fourth number, found '2'". "M1 2 a1 1 0 0 -1 3 4" should fail at offset 14 on '-' as the fifth number. These two cases replace the old arc-rejection cases.

For the geometry, I would rather turn each arc into cubic pieces, converted from endpoint form to centre form and split so that each piece stays within a tolerance, than add a new segment kind that every consumer would then need to handle. The reader probably needs that tolerance from its caller, which means the constructor and its callers, the document reader among them, need a look. The last piece must end at the given end point exactly and not at a recomputed cos/sin value, or the next command and the close would start from a slightly shifted point. The edge cases follow the SVG rules. A zero radius makes the arc a straight line, so "M0 0 A0 5 0 0 1 10 0" gives the same segments as a line. An end point equal to the current point draws nothing. Negative radii count by absolute value, and radii too small to reach the end point are scaled up. Each cubic piece has to be charged to the segment budget on its own, so a single arc cannot slip past the limit.

The test should check that arcs become cubics ending exactly at their end point. Four spellings of the same half circle should be accepted: relative with spaces, absolute with commas, and the two packed-flag forms "0110" and "01 10". All four must produce the identical description. Every segment except the closing line should be cubic, and the one before the close must end at exactly (10,0). Because y points down and sweep 1 runs through negative y, the bounds should reach about -5 in y within 1e-3 and stay at 0 within 1e-12 at the bottom. The budget should record the move, each piece and the close, which is the contour size plus one.

The two degenerate cases belong in the table of commands and their segments, beside the other exact expectations. The zero-radius arc becomes a line to (10,0) and then the closing line. The arc whose ends meet, after an L to (10,0), adds nothing, leaving only the line and its close.